When a grid has no rows, for example an order history search or a collecting list for a performance that finds nothing, the user sees a bare grid. They cannot tell whether the search came up empty or the screen is still loading or broken. The grid should be able to show a short explanatory line in place of the rows, such as "Niets gevonden in deze periode.", while it is empty. Screens that set no such line should keep showing a plain grid.

TTQGrid is a QTableView over a TMemTableModel. With zero rows it paints only the header and an empty viewport, so nothing tells the user why. I'll keep the text on the grid itself and not put a label over it. A label would need its own positioning on every resize and would have to be hidden whenever rows appear. If the grid overrides paintEvent, lets QTableView paint first, and then draws the text into viewport() while fModel->rowCount() is 0 and the text isn't empty, it keeps itself correct without any extra bookkeeping. The text sits below the header, centred horizontally, word-wrapped when the grid is narrow, and drawn in the palette's Text colour. Changing the text triggers viewport()->update(). The setter returns early if the text hasn't changed.

Callers decide what the text says. A failed fetch should clear it, because its message is already shown elsewhere. A reset or a clear of the lists should blank it too, so an old "nothing found" never shows over a grid that hasn't been loaded yet. A test should pin down that the text counts as shown only when it's non-empty and there are no rows, and that it disappears once rows arrive.